The design checker stays silent about several things the settings reader accepts that still spoil a run. It says nothing when a line is read only up to some trailing text ("num_x: 20.5", "90 deg"). It says nothing about negative watch, shift, rotate or wait lengths, nor about num_trials_per_set of 0 or less, nor about a file that builds no trials at all. Its summary shows only a count of angles per condition, not which angles the trials take or in what order. It should report each of these on its own line in plain text, so experimenters catch the problem before the run.

Today the watcher handles the reader's notes like this. A partial match always records the line as the one that set the key, and the message always says numbers read before the mismatch are kept. That is wrong when nothing was read at all, as with "watch_length: six". There the key keeps its default or an earlier line's value, and the summary would credit the wrong line. So I branch on the note's first value. When it is positive I keep the current behaviour. Otherwise I leave setat untouched and name what the key keeps: its default, or "the value of line N" from the existing entry.

The reader now appears to give a trailing note for a line whose values parse but are followed by more text. I want that message to say what was actually taken, so I build it from what the model stored. For num_targets and num_distracts that is the min and max. For rotation_angles and wait_lengths it is the last entry. For a set line it is the targets and distractors of the latest set, which I keep in a new last_set_ field when a set is built. For the colour starts it is the event's three values. For the single settings I use a small lookup. The word "setting" or "<key> block" depends on whether the key is a single setting, so I need an issingle helper. number() is now used this early, so it has to be defined earlier in the file.

Some values are taken without any complaint but cannot run as meant. A negative watch, shift or rotate length means that phase lasts a single frame. num_trials_per_set of 0 or less builds no trial from a set line. I check these right where a setting note arrives. Negative wait lengths come in through value notes, so I check the last stored wait length there. If no trial is built at all, the program stops at the first 'g'. I attach that to the first target_distract_sets line when there is one, and otherwise to line 0. Line 0 means the whole file, so the report prints no ":0" for it. That is why the existing test now expects a leading line with no number.

For robustness, shown() turns control characters into '?', so a message stays one line. targets + distracts is summed as long long, because huge counts could overflow int. In sameangle, the pool ends can repeat across many pools, so I sort and dedupe them before the per-angle loop. The "other angles" list is cut to six names, plus a count, once it grows past eight. Otherwise a big design gives an unreadable line.

For the summary, a single number from min() hides too much. I make row.angles a list of strings, one for each distinct pool a condition draws on. Trials take angles from the end of the pool, so I print the pool reversed. If shuffle_angles is set there is no order yet, so I print "shuffled:" and the listed order. Pools that differ are joined with " / ". The header changes to "angles, first taken first", and the column now goes after the fixed printf fields.

Tests should pin down these cases. Trailing text on single settings, blocks and set lines should give messages that show the value read. A partial line that reads nothing should say it keeps the default. The negative-length, zero-trials and no-trial messages should land on the right lines. The whole-file case should print with no line number. In the bundled example, the condition row should list its angles as "270 90", and the summary should credit settings only to the lines that really set them.